Negative prices typed into the goods entry are rounded wrongly. Halfway values such as -1.005 or -2.345 round toward positive instead of away from zero, so a negative amount comes out one cent off. A negative price should round the same way as its positive counterpart, with only the sign flipped.

PriceOf parses the text into a Decimal and passes the result straight to RoundHalfUp2. That helper probably rounds "half up" in the numeric sense, toward positive infinity. For positive inputs that matches what people expect. For negative ones a tie like -1.005 goes to -1.00 rather than -1.01, so negatives are not mirror images of positives. I could change RoundHalfUp2 itself, but it is probably used elsewhere, and changing its meaning could shift other rounding. It is safer to handle the sign here: when the value is below Decimal(), I round its negation and negate the result back.

Zero compares equal, not less, so it takes the plain path. Text that is no number still gives 0.0. I'm updating the comment to say rounding is on the magnitude. A test should check that -1.005 gives -1.01 and 1.005 gives 1.01, that an ordinary negative like -3.2 stays -3.2, and that empty or garbage text gives 0.